The incomplete-image check today needs the entire file in memory, even for a BMP, whose headers alone say how long the file must be. A caller that only has the first bytes of a BMP cannot ask whether the file is cut short. It should be able to pass those leading bytes together with the file's real size and get the same verdict as with the whole file. Existing callers must keep working unchanged.

Right now IncompleteImageReason hands the bytes to BmpReason. BmpReason reads the header, works out `needed` from the data offset and image size (for run-length data, the larger of that and the header's fileSize), and compares it with b.size(). Only the comparison, and the "holds" figure in CutShort's message, depend on how many bytes were supplied. The rest works from the header. So I give BmpReason a separate fileSize and compare `needed` against that. I leave PngReason and JpegReason alone, because they really do walk through the data.

For the public function, I add a `qint64 fileSize` parameter that defaults to -1 in the header. A negative value means "use bytes.size()", so the existing single-argument calls keep their meaning. The header comment should say that `bytes` is the whole file, or for a BMP at least its first bytes. One edge case: if the caller's prefix is too short for a whole header, ReadBmpHeader fails and the reason becomes "no whole header" even though the file may be fine. The caller has to read enough bytes. A test should feed a BMP header prefix with a correct fileSize and expect an empty reason, and with a smaller fileSize expect the cut-short message quoting that size.